The harmonic reject filter's controls are awkward. Frequency sits on a plain linear slider over a very wide range, so the low end, where hum fundamentals usually lie, gets only a sliver of travel and is hard to set precisely. Fine Tuning is shown as tiny fractions of a hertz, which reads poorly in a spin box. Make both controls easy to read and set.

Today the parameter table gives Frequency a range of 200 to 50000 with a start of 10000 and a scale of 10, and leaves the kind at its default, which is probably a linear slider. Across a range that wide, the low values get a tiny share of the slider's travel. Mains hum and its near harmonics sit near the bottom of the range, so that is exactly where fine control is needed. Setting the kind to ControlKind::LogSlider spreads the range evenly by ratio. The range, start and scale stay the same, so stored values and presets keep their meaning. I still need to check how LogSlider handles the scale factor.

Fine Tuning is a Spin over −50 to 50 with unit "Hz" and scale 1000, so the box shows three-decimal fractions of a hertz. Labelling it "mHz" and dropping the scale lets the spin box show whole integers that mean the same quantity. The stored integer does not change, so the filter's use of the parameter should be unaffected, but I will confirm that the processor divides by 1000 itself rather than reading a scaled value. A test should pin both records: the Frequency kind with its unchanged bounds, and Fine Tuning's unit with scale left at its default.